Child windows creep every time they are opened or the program restarts. The saved left and top are applied as the frame's corner, so with a title bar the window drifts. Each window should reopen exactly where it was left. A window that was never placed should open at a sensible readable size. The Cascade and Standard window-menu items should actually do something.

Today positionText writes x(), y(), width() and height(). The code comment already calls width and height the client's size. On showing, showEvent applies the stored position with move(p.left, p.top) followed by resize. On a platform that adds a frame, move places the frame's corner while x() and y() are read back differently, so each open-and-close cycle shifts the window by the title bar. I will make both directions use the client geometry: geometry() when writing, setGeometry(left, top, width, height) when applying. The numbers then round-trip unchanged. I'm choosing this over trying to account for frame margins in both places, which is fragile. I will also update the header comment to say so.

For windows with no stored place, I am adding a per-kind firstSize to ChildWindowInfo, so the main window can place each one at a readable size. Cascade and Standard also need wiring. Tests should toggle a window and restart several times and expect the same stored text, for example 300,200,426,213. They should move windows with setGeometry, not move.